The decode-ahead tests can only check that a picture written moments ago is decoded again. They cannot show that a file whose last change lies a few seconds back is trusted and served from what was decoded ahead. The test clock needs to be fixable at a chosen moment so both sides can be checked.

The FakeClock in the test helpers today returns the system clock plus an atomic `ahead` offset. That is enough to make every freshly written file look an hour old, or to leave it looking brand new. It cannot place "now" at an exact distance after a particular file's change stamp, because the real clock keeps running between writing the file and the decoding ahead. The test I want runs in rows: one second after b.bmp's change, where the earlier decode is not trusted and hits stay at zero, and three seconds after, where one hit is expected.

Computing an `ahead` offset from the file's stamp would drift with the real clock, so I add a `stoppedAt` atomic. When it is non-zero the clock returns that value. Otherwise it keeps the old behaviour, so existing users of `ahead` are unaffected. Zero stays the "not stopped" marker, which is fine because no real stamp is zero.